Every cache hit in the drag cache rewrites manifest.json to the disk only to record the entry's new access time. Drags can hit the cache often, so this is needless disk churn. A hit should leave the file alone. The access time must still be kept and must reach the manifest later, whether by an explicit flush or by the next write for any other reason.

Right now DragCache::getCachedFile sets the entry's lastAccessTimeMs from clock() and then calls saveManifest right away. That serialises the whole manifest and replaces manifest.json on every hit. The access time only matters for ordering eviction, so it doesn't need to reach the disk at that moment. I'll have the hit set a manifestStale flag and not write anything. A new public flushManifest takes the mutex and saves only when the flag is set. saveManifest clears the flag, so any other write, such as a store or an invalidation, carries the pending access time along and a following flush does nothing. Something still has to call flushManifest at a sensible moment, probably when the cache or the view that owns it shuts down. I need to check where that call belongs.

The test should store an entry at time 10 and hit it at 50. It then checks that manifest.json still says 10, and that it says 50 after a flush. Next it deletes the file and flushes again, and checks that nothing was written because nothing was stale. Last, it hits the entry at 70, stores a different key at 80, and checks that the first entry's time reads 70 with no explicit flush.